When an exact run stops before it finishes, the per-hand JSON still reports exact win fractions and a zero standard error for each hand and class. Those figures are not worked out for a stopped run. The output should show them as unknown, not as exact.

Today AddPerHandJson passes options.exact, a plain bool, down to RowJson. RowJson then writes "win_fraction" and sets "win_rate_se" to 0.0 whenever the user asked for exact mode. The flag only says what was requested, not what happened. A run that stops early still gets fractions and a claimed zero error. I could add a second bool for completion, but passing the sim::ExactResult pointer itself is cleaner. A null pointer means a sampled run. A non-null pointer tells RowJson both that the run was exact and whether it completed. PrintJson probably already has the result, so it only needs to pass it along.

There are three cases. A sample keeps its winRateSe and has no fraction. A complete exact run writes the fraction and a 0.0 error. A stopped exact run writes no fraction and a JSON null for the error. That needs the header to include sim/exact.h and the declaration to gain the pointer. Every caller of AddPerHandJson still needs a look. A test should cover all three cases, checking whether "win_fraction" is present and what "win_rate_se" holds in each.